The plotter's projection and copy accessors still take their configuration straight from the XML querier and check the projection axes by hand. Every other configurable component (the sensors, the MOU process) is moving to declared parameter schemas. The plotter pieces should do the same. Each should describe what it accepts: the two axes of a projection, and that a copy accessor takes nothing. The finiteness checks and error reporting should then match the rest of the configuration system, and the direct-vector constructor should keep working.

Today Projection has two constructors. One reads x_axis and y_axis from an xml::Querier. The other takes the two vectors and builds axes_ through axes_matrix. axes_matrix itself calls smltr::require_finite on both axes, with "plotter projection" as the context, before filling the 2×3 matrix. CopyAccessor takes a querier and ignores it. As a result, validation lives inside a helper in this file, tied to the older simulation parameter checks, rather than being declared where the component describes its inputs. The sensors in other files now declare a Parameters struct and a config::Schema, and they validate through it.

I'll give Projection a Parameters struct holding x_axis and y_axis, plus a schema named "plotter_projection" that marks both as required with config::finite(). The constructor calls schema().validate(parameters) before building axes_. The finite checks then move out of axes_matrix, and the include of the parameter checks header gives way to the value forms header. The vector constructor stays and delegates through Parameters, so existing callers still get validation. CopyAccessor gets an empty Parameters and a schema named "plotter_creator" with a description and no fields. I keep its default constructor.

Some things still need a look. Any code that builds these accessors from a querier must now bind through the schema, and I don't know yet where that happens. Error messages will now come from the schema rather than require_finite, so tests that match message text may need updating. Tests should pin down three things: a NaN or infinite component in either axis is rejected, valid axes give the expected A p projection, and both schemas report their names and fields correctly.